When a safe-box write is cut off, for example an upload killed partway through, the store directory keeps the leftover encrypted temporary file. Nothing ever tells the user that the work they believe was saved was never saved. Opening the store should clean up these leftovers. It should also say plainly, in a dialog the user has to close, which operations did not finish, such as creating a box named 「合同」, so the user can redo them.

Today OpenStore unlocks the store, sends the countdown and refreshes the list, and that is all. Anything a killed write left in the store's hidden directory stays there, and the user gets no word about it. To describe what was lost, the interrupted operation has to leave a record of itself. So each container replacement should write a small journal next to its temporary file, holding a human-readable line for the job. That is why callers like the preview dialog's delete now pass a description built by RemovedFilesText into ReplaceContainer. On open, after RefreshList, I recover the interrupted writes: remove each temporary and its journal, collect the journal texts, and if there are any, show them in one SMessageBoxEx owned by the host window. I use a box rather than a toast because each line is work the user thinks is done.

The test should pin this down. It plants a fake journal (".~vemra-Ab12Cd.job" holding 新建保险箱「合同」) and its temporary beside real containers. It hooks modal dialogs through modal_hooks::SetShownScript, collects the text of the "msgtext" child, and ends each dialog with IDOK. It expects exactly one box whose text contains the journal line, expects both leftover files to be gone afterwards, and expects the normal listing of two rows to be unaffected. The hook has to be cleared afterwards so later tests don't auto-dismiss dialogs. I include host_wnd.h for SHostDialog.